The fake Setup page used by the tests and the fuzzer has fallen behind the hub. It does not handle the new notification that the USB amplifier was unplugged. It also still hands the hub a raw address string and uses the old connection-kind names. It must mirror the real page again so that hub tests and fuzzing keep building and stay meaningful.

Today the fake's selectDevice passes networkAddress straight to hub->connectNetwork, and for row 0 it sets osc::ConnectionUsb. The hub now uses a scoped ConnectionKind, so that becomes ConnectionKind::usb. connectNetwork probably takes a resolved numeric address now, since the hub works with a uint32 broadcast address. SetupOperations also gained a pure virtual usbDeviceRemoved, so the fake won't compile until it overrides it. I'll have it just log the call, like every other notification here, so tests can check that the hub told the page about an unplug.

I'll resolve the address with hostaddress::resolve at the moment of connecting and fall back to 0 when it fails. That matches what the page does when the address is entered, and I'll say so in a comment. Keeping a string path in the hub just for the fake would be worse. I still need to check that the hub treats 0 as "no amplifier" and not as a real destination. Tests should pin down a few things. Unplugging the USB amplifier logs "usbDeviceRemoved". Choosing row 1 connects to the resolved address. Choosing row 0 selects USB only when a USB device is present.